The view core's projection only knows the model-turning control: an orthographic box scaled about the origin, or a matrix the host supplies. The new orbit camera control (picked with VIEW_CONTROL_ORBIT and placed with viewCoreLookAt) needs a projection that follows the camera's distance and zoom and keeps pixels square even for boxes that do not sit centred on the origin. A perspective mode has to come out of the same call. A host matrix with a NaN or infinity in it should be ignored rather than drawn. A minimised window has to be recognised reliably. The model control's existing matrices must stay exactly as they are now.

Today viewCoreOrtho widens the requested box about the origin along the area's longer side, and viewCoreProjection turns that box into glOrtho's matrix unless hostProjection holds the host's own matrix. Every setter in this area (resize, viewport, host projection) works out the projection before and after and sets `changed` through coreNoteProjection. viewCoreResize also sets it when only the size changes. viewCoreSetViewport decides whether the window is still minimised by checking for a zero width while areaWidth is positive.

That test for minimised goes wrong once something other than a resize writes `width`. viewCoreUseProjection stores whatever width the host passes, so a host width of 0 looks like a minimised window. The test also depends on the order in which size and viewport arrive. I will keep an explicit `minimised` flag instead. A resize to zero sets it, and any real size clears it. viewCoreSetViewport restores the zero width only while the flag is set.

Scaling about the origin gives square pixels only for a box with equal extents that straddles the origin. An orbit camera looks at a box around its target, so I am adding a second form of widening that stretches the shorter extent about the box's own centre. The comparison is done in double, multiplying the extents by the other side's pixels before dividing. An empty axis returns the box unchanged, as glOrtho would refuse it anyway. The orbit box has half-extents of the volume divided by the orbit's scale, with near and far pushed out by the camera distance. The model box keeps the old arithmetic. The choice goes through a predicate that for now says "not centred", so the model's matrices come out bit for bit as before. Changing that can be a separate decision. The matrix builder becomes a plain box-to-matrix helper. One entry point picks the host matrix first, then perspective, then ortho. That entry point takes an explicit orbit, so the code can build the projection for a camera it is moving toward as well as for the one it shows.

I am dropping the before-and-after comparisons here instead of extending them. With transitions animating the orbit, a value worked out inside each setter would be stale by the next tick. The pose file drops coreNoteChange and viewCoreTakeChanged goes too, so change tracking probably moves to one place that compares what is shown. Where that place is, and whether it catches a pure size change that leaves the projection the same, still needs a look. I am also adding a helper that gives the effective viewport: the set one, or the whole area. When only a viewport has been given, it falls back to y plus height as the area height, and it reports that nothing is known before any size arrives. Pointer code can then share that one rule.

Two edge cases need care. Before any resize, boxWidth and boxHeight fall back to 1, so the divisions stay finite. viewCoreUseProjection now checks all 16 entries for finiteness and leaves the previous projection in place if any fails, which matches how the volume setter now refuses a non-finite bound.

Tests should pin down several things. Model projections must be unchanged for centred, off-centre and wide or tall areas. An orbit projection must have equal units per pixel on both axes for an off-centre box. A resize to 0 by 0 followed by a viewport call must keep width at zero, and a real resize must lift that. A host matrix holding a NaN must be ignored. The effective viewport must be reported correctly with and without an area size.